Hosts that load the tavro library at run time with dlopen or LoadLibrary each keep their own hand-written list of the exported function names. Today at least two separate copies exist, one in the shared loader header and one in the CLI. These lists can drift from the real export set whenever a function is added or renamed. The public header should publish one authoritative list that every loader resolves from, so they stay in step automatically.

Right now the C++ loader header defines its own X-macro, TAVRO_EXPORTS, naming the 25 exports "in the order of the export table". TavroApi uses it to declare a decltype(&::name) field per export, and tavro_api() uses it to dlsym each one and count the missing ones. The test that builds export_names() also reuses TAVRO_EXPORTS. The CLI's load_library, though, expands a separate TAVRO_CLI_EXPORTS. So the name list lives in at least two places, and none of them is next to the declarations it is meant to mirror. If a function is added to the public header and a copy is not updated, that loader silently skips it.

I'll move the list into the public header, right after the fake-transport declarations and still inside the extern "C" block, as TAVRO_EXPORT_NAMES. Then I'll point TavroApi, tavro_api(), the export_names() test and the CLI resolver at it. I'm keeping the X-macro shape rather than a plain string array, because callers need both the identifier for decltype and the stringized name for dlsym. The old TAVRO_EXPORTS definition goes away. TAVRO_CLI_EXPORTS probably should go too, and any other user of either still needs a look. The test comparing export_names() against the library's real export table should still confirm all 25 names resolve, now from the single list.